The sequencer editor page, and other code that talks through the same process-wide slots, still uses the older interface names for the step-undo target and the recording notice. Elsewhere the project has moved to one naming scheme for these single-occupant interfaces and for the hook namespaces. Bring this header in line so that every link type reads the same way and no stale names remain.

SeqEditCon inherits from the step-undo interface so that the undo stack can reach step values on the page. It saves whatever was in the interface's slot before it, and it keeps a pointer to the recording notice that RecWarn displaced. The behaviour is correct. The only problem is that the names StepUndoTarget and RecordingNotice no longer match the convention the rest of the code is adopting: ParameterUndoLink, ReceiveWindowLink, and hook namespaces like MidiInputHooks. I am renaming the header include, the base class, the forward declaration and the types of the two saved-pointer members. Nothing changes semantically: install-and-restore in the constructor and destructor still works the same way, and RecWarn is still the notice that gets installed.

Because the rename crosses files, every user has to move together. That covers the constructor and destructor in the source file, EditBufferStepTarget, RecWarn, and the test doubles in the undo and MIDI input fixtures. The same pass also switches NotePlayerLink::play to NotePlayerHooks::playNoteOn in the key handler; I still need to confirm that call behaves the same. The existing undo and MIDI input tests are enough coverage: they should compile and pass unchanged apart from the names. That includes the case with no sequencer page, where a step record is left untouched.